When a whole plan or a whole application is taken over into a new document, each of its lines is rebuilt by hand wherever this happens. Each place copies the goods, quantity, note and plan or application links separately, so they can drift apart and lose a link. Taking over should copy every line's links the same way everywhere.

There is already a GoodsLine template that copies goods, quantity and note from a source line. But each place that takes over a plan or application line still has to stamp the origin links itself. For a plan line those are the plan's Code and the line's dlId. For an application line they are the application's Code and dlId, plus the PlanCode and PlandlId that line already carries. That copying is probably repeated in several call sites. A missed field, most likely the plan link passed through an application, would break traceability from the document back to the plan.

I'll add two small templates, PlanDocLine and AppDocLine, built on GoodsLine. They stay templates so that any document line type with those fields works. The price is set at each call site, not in the helpers, because it differs by document. The duplicated call sites then need to switch over. A test should check that a line from an application keeps the application's Code and dlId and also keeps the plan link that line carries.